Bibles whose XML gives books their own names (for example "Génesis" or "Juan") show those names only when the XML is parsed. When a translation is loaded from the binary cache, the books come back with only the standard English names, because the cache does not keep a book's own name. The sidebar is about to list each translation's own book names, so a cached load would quietly show English instead. A cached load must return every book's own name exactly as parsing the XML does. A damaged name entry must make the cache fall back to the XML.

Today the cache stores a header, then sections for books, chapters, verses and headings, then one UTF-16 text block. `sectionsFor` derives every offset from the header's counts. On decode, each `Book` is rebuilt from its record's number plus `BibleManager::getBookName`, and its fourth member, `shownName`, is left empty. So a name parsed from the XML's `name` attribute is lost on the first cached load. The tree stops matching what the parser produced.

Books, chapters and verses all share the 12-byte `Record` and `kRecordBytes`, so I leave that record alone. Widening it would change every section and the helpers built around `recordAt`. Instead I add a separate section of small records, one per book, each holding a starting offset into the text block and a length. I put it after the headings and before the text, aligned to 8 like the others. Its size is just `bookCount` times eight bytes, so `sectionsFor` still derives everything from the header and reads nothing from the file. The names' UTF-16 units go at the tail of the text block, after the heading texts. I count them into `textUnits` up front so the header, and therefore `end`, still agree with the bytes written.

In encode, the running `first` offset already sits past the verse and heading texts when the name records are written. Each record takes the current `first` and then advances it by the name's length. The names are appended after the other text in that same book order, so the offsets line up. A book without its own name gets a count of 0. Its `first` still points at a valid position, and `textAt` should give back an empty string. That matches what the parser yields, since `sameTree` compares with `!=` and an empty string equals a null one.

In decode, I check every name record before building anything, alongside the heading checks. The sum `first + count` is done in `quint64` so a huge offset cannot wrap around. If that sum exceeds `textUnits`, decode returns false and the caller falls back to the XML, as for the other section checks. The `Book` is then built with the name from `textAt`, and the English name stays in `name`.

The on-disk layout changes, so old caches must not be read with the new offsets. I still need to check that `kFormatVersion` is bumped, or that the existing size-versus-`end` check rejects old files reliably. I would rather not rely on the size check alone. Beyond this file, `Book` needs its `shownName` and a `displayName()` that prefers it. The sidebar then uses those to relabel its book tree whenever the translation changes.

The cache tests should give the fixture named books, including one with a non-ASCII name. `sameTree` should compare `shownName`, so a cached load must reproduce it exactly. The test's `layoutOf` needs the new names section between the headings and the text, eight bytes per book. There should be a damaged-cache case where a name record's offset or length points past the text, which must fall back to the XML rather than read out of bounds. It is also worth asserting directly that the parsed tree carries "Juan" for the named book. That proves the fixture exercises the new path and the test is not passing on two empty names.